Today the PDF backend reports only the laid-out width and height of a measured text. It says nothing about where the glyphs actually put ink. So the canvas cannot tell whether a text placed in a cell really spills past the cell. It ends up guessing, or clipping everything. I want each measured text to report its ink bounds in its laid-out box. Empty or whitespace-only text should report no ink, and an unknown text id should report all zeros. That lets clipping happen only when the ink actually crosses the cell edge.

The backend table today has Open, Measure, Draw, Finish, Status and Close. Measure hands back an id plus width and height, and that is all the canvas knows about a text. To decide whether text stays inside a cell with a margin, I need the glyph ink rectangle as x, y, w, h relative to the text origin. Inferring it from width and height won't work, because descenders in "gyp" or the overhang of "W" don't match the advance box. So I append an Ink entry at the end of the backend table, which keeps the existing slot order. Ink writes four doubles. On a null document or missing texts it writes zeros, and otherwise it defers to the stored text's ink. The canvas then stores this as a Rect on its measured text, and ShowIn clips only when the ink crosses the box edges inset by the margin. Zero-size ink counts as inside.

The test should pin down several things. Inked words get positive w and h, with y at or above zero and y+h within the measured height. x must be less than the width. Whitespace and empty strings get non-positive w or h. An unknown id like 9999 must yield exactly zeros, not leave the caller's sentinel values.